The log callback that libVLC invokes from its own threads reads the verbosity level without any synchronization. Only the secrets list is protected. This is a data race that thread sanitizers can flag, and it is undefined behavior. The verbosity check needs to be properly synchronized with every other access to the logger's shared state, so that concurrent logging is well-defined.

Right now `VlcLog::onMessage` compares `log->m_verbosity` against the needed level before it takes `m_mutex`. The mutex is held only around the loop that masks `m_secrets`. `m_verbosity` is a plain `int` set in the constructor's initializer list. libVLC calls `onMessage` on its own threads. I'd like verbosity to be covered by the same "guarded by m_mutex" contract as `m_secrets`, so any future code that changes it at runtime is also correct.

I'll take the lock at the top of `onMessage`, before the verbosity check, and hold it through the secret replacement. Formatting the message with `vsnprintf` then happens under the lock too. That's a small cost for a logging path, and it keeps one consistent rule instead of mixing an atomic with a mutex. In the constructor I'll assign `m_verbosity` under the lock. In the header I'll give it a default of 0 and a "guarded by m_mutex" comment. It will also be declared after `m_mutex` for readability. The rest of `onMessage` below the masking probably still needs a look to see whether it touches shared state. A test under a thread sanitizer should log concurrently from several threads and check that messages are filtered by verbosity with no race reported.